The coloured-hands picture and the painted keyboard disagree about the thumbs. The picture draws thumb tips in a fixed dark blue. The painted keys, including the space bar, take their thumb colour from the desktop's highlight colour, which changes with the theme. The picture exists to teach which finger presses which key, so a user can be shown one colour for the thumbs and press a space bar of another. The thumbs should be the same dark blue in both places, and the finger colours should be defined once so the two cannot drift apart again.

Today the finger colours live in two places. The hand-drawing code builds each finger of `construirMano` with a literal QColor: navy (0x00,0x00,0x80) for the thumb, then cyan, green, yellow and red. `ColorDeDedo` in the window code has its own switch. The other four colours match the drawing, but the thumb case returns `QApplication::palette()` Active Highlight. That is the cause of the mismatch: the picture is a fixed image, while the highlight colour depends on the theme.

I considered the other direction, drawing the picture with the palette highlight. I reject it. The picture is baked once, and a fixed teaching image should not change with the desktop. I will put a single constexpr function in `DisposicionTeclado.h` returning QRgb for each `Dedo`, with the thumb fixed at navy. QRgb keeps the header to `<QRgb>`, so it needs no widgets or palette. The drawing then uses `QColor::fromRgb(ColorDedo(...))` for each finger, and `ColorDeDedo` becomes a wrapper around it. The drawing file needs the header included. Any other caller that assumed the thumb used the highlight probably needs a look.

For tests, `pintarYDespintar` should expect navy for the thumb instead of the palette colour. I will add a test that turns on the hands picture and the painted keyboard, reads the space bar's colour, and counts pixels in the picture close to it. Both thumb tips should produce more than 200 such pixels. The picture is probably JPEG-decoded, so the match needs a tolerance rather than exact equality.